The game, the level editor and the level-file checker each keep their own copy of the level rules: window width per level, wall limit, cell size and reserved start cells. These copies can drift apart without anyone noticing. They should agree by construction, and tests should fail if they ever disagree.

Today the game widens its window with its own constant, kWidestWindow at 999, and a hard-coded +100. The game's state sizes its wall arrays from a local kWallCapacity. The editor's size screen stores a result width in each button. The editor's grid has a private IsReserved, and the checker declares its own LevelWidth. I am moving all of these into one shared level-rules header that everyone includes: LevelWidth, kLevelWidths, kWidestLevel, kWidthStep, kMaxWalls, kLevelCell and IsReservedCell. The other copies go away.

Widen becomes `s.width >= kWidestLevel`, which has the same effect as `> 999`. The size screen returns kLevelWidths[k] and sizes its button table from that array. This flow test already computes the expected width per level. It should also assert that LevelWidth(level) matches it, with a message naming glouto-niveau, so the checker can't quietly use a different progression. The editor tests pin the plate-to-width match and the checker's reserved-cell refusals.